In the launcher, pressing a key that is not navigation, such as F11 or a letter, while nothing is lit still lights the first entry. Alt+Enter, the full-screen switch, opens whatever entry is lit. Only Tab, Shift+Tab and the arrow keys should move the highlight, and full-screen shortcuts should never pick a game.

In Lanch_KeyNavigation::next, the first check that runs after the empty-list check is whether `from` is out of range or names an empty rect. If it is, the focus jumps to the first entry (the last for Backtab) whatever the key was. The null-direction test that makes other keys return `from` only runs after that, so a first F11 lights an entry. I compute `back` and `towards` at the top and return `from` for any key that is not Tab, Backtab or an arrow, before the empty-list and first-key checks. One edge case: an unrelated key on an empty list now returns `from` instead of -1, which I think is fine because nothing should move.

The modifier side belongs in the key handlers. Item_Lancher::keyReleaseEvent should ignore events with Alt, Control or Meta held so that Alt+Enter opens nothing. The game dialogs and SameGame need the same guard. A test should press F11 and then Alt+Return before any Tab and check that no story opens, then press Alt+Return again after a Tab.